When the program is started from the command line with an automatic receive, it locks the window into transfer mode, clears the editor, and then returns straight to editing without receiving anything. A comment in the function admits the receive itself is not done yet. The wanted behaviour is for the automatic receive to run into the requested transfer file. It should log in the usual way and leave the editor cleared if the receive fails. When the close-after-transfer option was given and the receive succeeded, the program should exit, honouring the power-off setting.

Right now StartAutomaticReceive sets the receive title and marks the document unmodified. It then disables Buttons 1 through 12 and enables Buttons 13, greys out each menu, swaps StatusBar1 for StatusBar2, clears RichEdit1 and restarts Timer1. That is all the UI preparation with no transfer in the middle. The receive command now has its window-side pieces, a ReceiveJob and ReceiveEngine::RunReceive, so the automatic path can call the same engine the interactive receive uses rather than growing its own loop.

The hand-written button and menu toggling should become a call to SetTransferUi(false), which probably does the same switch, so the two paths cannot drift apart. I still need to check that it covers the same buttons, menus and status bars. Once that is gone, the QAction, QMenu and QToolButton includes are unused here. The receive itself proceeds in this order:
- Reset Transfer.ReceiveCompleted and start the standard receive log on App.TransferFileName.
- Fill a job with the file name, ospSetting (true when Settings.setNo is 6 or 12) and App.VersionSuffix.
- Run the engine over Link, Host, Log and Settings.options against Comm.
- Copy the outcome back into App.TransferFileName and Transfer.ReceiveCompleted, since the engine may change the name.

On failure the editor is cleared again so partial data is not left looking like a document. On success with App.CloseAfterTransfer set, Host.CloseProgram is called with powerOff == "Y" and the function returns before restarting Timer1. Every other case falls through to Timer1->start() as before.

A test with a fake link and host should check three things. A successful receive with close-after-transfer set calls CloseProgram with the power-off flag and does not start the timer. A failed receive leaves RichEdit1 empty. ospSetting is true only for set numbers 6 and 12.